The reader, PNG and GIF codec tests each declare their own table-case struct and their own loop that decodes each file and checks the result. Each covers a different part of the job. The reader test checks the full palette but not palette alpha. The PNG test checks palette alpha and the format from info but never the raster's format. The GIF test has its own frame field. These near-copies drift apart. I want one shared way to state a decode case and check it, so every codec test applies the same checks and new cases cost a single line.

Right now the reader test's loop decodes c.bytes. If the case lists no pixels, it expects GenericError. Otherwise it asserts Ok and checks out.format and info.format when the format is non-zero. For any depth of 8 or less it requires a palette of exactly 1 << depth entries, and then compares each listed pixel exactly. The PNG loop differs in three ways. It checks only info.format. It treats an expected ARGB of 0 as "any transparent pixel" by comparing alpha. It requires PaletteFlagsHasAlpha to be set exactly when a listed pixel is translucent. The GIF loop adds a frame index. No single loop covers all of this.

I will move the case struct into the shared test header as cDecodeCase. It gets a defaulted frame member, so existing brace initialisers still compile. Next to it goes a helper, ExpectDecodes, that takes the case, an image_info the caller can inspect afterwards (the GIF test needs frame_count and properties), and a fullPalette flag. The full-palette rule stays optional because only the hand-built reader layouts promise a palette entry for every byte value. A PNG palette, for instance, may be shorter. The reader test passes true, and the PNG test and GIF test use the default.

Some edge cases need care. For a failing case the helper must still reach the pixel loop harmlessly, which it does because the pixel list is empty. The format and palette checks are gated on st == Ok. Adopting the alpha-flag rule in the reader test tightens it. Every indexed reader case now has to set PaletteFlagsHasAlpha exactly when one of its listed pixels is translucent, so those cases need a look to confirm they are listed consistently. The 0-means-transparent convention also changes the reader test: an expected value of 0 would now match any pixel with zero alpha. The PNG test also gains the out.format check it lacked.

What else has to change: the include of array moves into the header, and the local struct definitions and their comments go away. The GIF cases become pairs of a case and a loop count, with the file built when the case is written. With the shared helper every case pins down the same things: the status, both format fields, the in-bounds pixel values, the palette alpha flag and, where asked, the palette size.